The critical section made by NewCS and destroyed by DeleteCS holds a recursive mutex, but nothing can enter or leave it. Threads sharing it get no mutual exclusion. Callers need a way to hold it, re-enter from the same thread, and release it.

Right now TMCCriticalSection is only a wrapper with a defaulted constructor around a TMCRecursiveMutex member held in aligned raw storage. Even the comment saying it builds the mutex in place is only a promise, since the default constructor does nothing explicit. TMCRecursiveMutex also gains Lock and Unlock in this work. I give the section Enter and Leave that forward to those. Enter waits for other holders and allows re-entry. Leave releases one level and is called only by the holder. The section is free once its holder has left as many times as it entered.

I replace the defaulted constructor with a declared constructor and destructor. That lets their bodies live out of line next to the platform code, and probably build and tear down the mutex there. Their definitions still need writing and checking. I also document the threading contract. Enter and Leave may run from many threads at once, but creation and destruction happen on the start-up and clean-up thread. A test should check that a second thread blocks while the first holds the section. It should also check that nested Enter calls on one thread do not deadlock, and that the section frees only after matching Leave calls.